The settings table describes each setting's commands, kind, range and snapshot field, but nothing else about it. A setting has no stable name that it can be looked up by, no label for display, and no record of which group box it belongs to. Because of this, labels and group titles live wherever they are needed, and screen readers hear bare captions such as "Enabled" or "Burst Count" that could belong to several boxes. Each setting should carry its name, caption and group in one place. Its spoken name should include the group, for example the channel letter, so that it is unambiguous.

Today each row of kRows in the settings table gives a TSettingId, a scope, the set and query headers, a value kind, a read group, optional keyword tables, the Get/Put pair from the SYS or CH macro, and a range. Setting(id) indexes the array directly, because RowsInIdOrder keeps the rows in identifier order. RowsComplete checks at compile time that the headers, the accessors and the range are present, and that a keyword table appears exactly when the kind is a list. Nothing in a row says what the user sees or how the setting is referred to by text. So any label, group title or textual key has to be kept next to the widgets, apart from the row it describes.

The trouble shows most in accessibility. Several captions repeat across groups. "Enabled" appears for the period counter and for every channel. "Enable" appears for both the shot counter and sync update, and "Burst Count" for both T0 and channels. Read alone, a spoken caption does not tell the user which box has focus. The fix is to store the caption and the section in the row and build the spoken name from them.

I am adding three fields to every row: Name, a camel-case key such as "periodCounterEnabled" or "mode"; Caption, the visible label; and Section, a new TSettingSection. Sections do not line up with scope or read group. The T0 rows and the external-input rows share rgSystem but sit in separate boxes, and the T0 duty cycle counts get their own section. That is why Section is a separate field and not derived from Read. SettingNamed does a linear scan comparing against QLatin1String. With roughly thirty rows a scan is fine, and it avoids keeping a second index that could fall out of step with the table. RowsComplete now also rejects a null Name or Caption, so a new row cannot leave them out.

SectionTitle maps each section to its box title. The channel sections give "Ch " followed by a letter computed from a 1-based channel, but only when IsChannel accepts the number. Otherwise they return an empty string. AccessibleCaption prefixes that title and a space to the caption. The one exception is scPlus, whose captions, such as "Duty Cycle Counts", already describe themselves. One edge to watch: a channel-scoped row asked for with an invalid channel would get a leading space and no prefix. I expect callers always pass the channel that owns the widget, but I should check that at each call site. The duty-cycle title reuses kDutyCycle so that its wording matches the text already used for that term elsewhere.

Other code has to follow. The widgets that build these controls should take their captions and accessible names from the rows instead of literals. I need to look at where labels are set today and remove the duplicates. In the handlers, the time edits now get their step through a single EditStep helper. That goes along with keeping per-setting facts in shared code, but it lives outside this table.

Tests should pin down several things. Every Name is unique, since SettingNamed returns the first match and a duplicate would silently shadow a later row. SettingNamed round-trips every row and returns null for an unknown name. Some AccessibleCaption results should be checked exactly: a channel row on channel 1 reads "Ch A" plus its caption, a period counter row reads "Period Counter Enabled", and a Plus row is just its caption. SectionTitle should also be checked for channel sections with an out-of-range channel.